The native snapshot of a visual-effect (material) view records its material, state and blending mode, but not its mask image. A view whose mask image changes therefore looks unchanged. Native state comparison should notice mask changes, so that a material's shape is kept in sync.

Right now `nativeStateOf` handles a material view by copying `material()`, `state()` and `blendingMode()` into the `Content`. The `operator==` on `Content` compares only those fields, plus the ones for other view kinds. A mask image set on the material is never captured. So if only the mask changes, two states compare equal, and whatever relies on that comparison probably skips the update. The fix is to record `maskImage()` in `Content` next to the other material fields, and then include it in equality.

For the comparison I use the existing `sameImage` helper rather than `==` on the `ImageRef`. That way, two refs to the same drawing count as equal, and an unchanged mask does not cause spurious churn. I still need to check how `sameImage` treats two empty refs, because most material views have no mask and must keep comparing equal. A test should show that changing only the mask makes states unequal, and that an identical or absent mask leaves them equal.